The test-play window's frame pacing drifts. Each frame is timed from when the previous one was actually drawn, so a late pass pushes every later frame back, and frames slip off the screen's refresh rhythm. Frames should stay on a steady grid at the refresh rate. There should also be a way to choose the frame rate before play starts, and to observe each frame's timing and render cost, so pacing can be checked and tuned.

Right now Step renders when m_clock->Now() minus m_lastFrame reaches m_frameInterval, and RenderFrame stamps m_lastFrame with the current time. Any lateness in the timer tick therefore carries forward, because the next frame is measured from the late draw and not from when it was due. Start also copies the screen's refresh rate into m_frameInterval, but only if the rate is above 1.0, and there is no way to override it. My plan is to keep a due time, m_nextFrame, instead of a last-drawn time. RenderFrame advances it by one interval from its previous value, so the grid holds. If the draw starts at least a whole interval past the due time, stepping by one interval would leave the next frame already overdue and cause a burst of catch-up frames. In that case I set the next due time to the start of this draw plus one interval.

Start resets m_nextFrame to 0.0 after starting the clock, so the first frame renders right away. The override goes through SetFrameRate, which ignores rates of 1.0 or less and marks the rate as set, so Start no longer replaces it with the screen's rate. RenderFrame also emits FrameShown with the start time and the render duration. A test should set a known rate and check FrameInterval. It should also check that one late frame keeps later frames on the grid, and that a lag of a full interval or more resets the grid from the late draw.